The plot's numbers, such as axis ticks and readouts, swap in the regional decimal separator and minus sign but never group digits. Large values read differently from the rest of the app under the user's regional format. Plain numbers should follow the full regional format, grouping included.

Today `shown` formats with `QString::number(x, 'g', 7)`. It then replaces the point with `regional().decimalSeparator`, and a leading '-' with `regional().negativeSign`. No thousands grouping is ever added, so a value like 1234567 shows as one run of digits. `inRegionalFormat` from calc/grouping.h already takes text written with a point and no grouping and gives back the regional separators and grouping, so I use it rather than add grouping by hand here.

The catch is exponent notation. The 'g' format can produce something like 1.5e-07, and grouping the digits on either side of the 'e' makes no sense. So I pass text through the helper only when it has no 'e', and leave that case on the present path. A test should pin a large plain value being grouped, a negative value, and an exponent value still shown as now.